Per-thread CPU figures in ProcessThreads come from the clock-tick counters of the thread's stat file. Threads that run only briefly at a time are charged a whole tick or nothing, so the idle CPU measurements are coarse and need long windows. Each thread's CPU time should be exact.

Right now ProcessThreads reads each thread's name and cpuSeconds from /proc/<pid>/task/<tid>/stat through ReadStat. Then it reads voluntary context switches from status into info.waits. The stat CPU time is sampled in clock ticks. A thread that wakes for microseconds and sleeps again is charged a tick if the tick lands while it runs and nothing otherwise, so idle-CPU numbers are noisy. I'll keep ReadStat for the name and for the check that the thread still exists. Right after it, I'll read the first field of the thread's schedstat, which is the scheduler's run time in nanoseconds, and replace cpuSeconds with that value times 1e-9. I'm not rewriting ReadStat itself, because stat still supplies the name.

If schedstat can't be opened or parsed, for example when the kernel lacks it or the thread has just exited, the extraction fails. The tick value from stat then stays as a fallback. The idle-CPU benchmark comment that describes the 10 ms tick rationale should be updated to describe the exact run time instead. A test should check that a thread doing short, frequent bursts reports a nonzero CPU time close to its real run time.